Calling URLSearchParams methods such as has with a receiver that is not a URLSearchParams should fail with "TypeError: Illegal invocation" before any argument is converted. Today, an argument whose toString throws can surface its own error instead. Callers need that consistent brand-check error.

The foreign-object test calls a set of URL and URLSearchParams entry points on a wrong receiver and expects every call to report "TypeError: Illegal invocation". The case that is missing is when the argument itself has side effects. If has converts its name argument to a string before it checks the receiver, an object whose toString throws RangeError('read') leaks that RangeError instead of the illegal-invocation error. The fix is to do the receiver check first in has, and probably in the other URLSearchParams methods that take arguments, so that no user code runs for a foreign this. I need to check how the shared unwrap helper is ordered against argument coercion in each binding, rather than special-casing has.

For the test, I add a has.call({}, ...) entry with a throwing toString to the calls array and raise the expected count from 7 to 8. That pins down that the receiver check comes before argument conversion.